The platform suite table that the host registers is filled in by position. Nothing ties each function to the slot it is meant to fill. If the suite struct is reordered or gains a member, a function could silently land in the wrong slot, for example a timer routine in the tick-count slot. I want each entry visibly bound to its slot, so that such a mismatch shows up at compile time or is obvious when reading the code.

Right now registerPlatformSuite builds BrPlatformSuite with a plain brace list. It holds five orElse fallbacks for the window services, then startUiTimer, stopUiTimer, messageBox, readRegistry, getHostModuleFileName, debugOutput and clockNow. Some names differ from the fields they fill: startUiTimer goes to startTimer, stopUiTimer to stopTimer, readRegistry to readRegistryString and clockNow to getTickCount. That makes the positional form hard to check by eye. I'll switch to designated initializers. They need C++20, or a compiler extension, so I should confirm the build's language level. The ADM suite tables elsewhere are getting the same treatment, which keeps the style consistent.

Designators must follow declaration order, so the order I write has to match BrPlatformSuite exactly, or the compiler rejects it. That check is exactly what I'm after. The function-pointer types are unchanged, so behaviour stays identical: the fallbacks still apply when window services are null. A test should fetch the suite from the registry and check that, for example, getTickCount and startTimer are the expected routines, and that null window services fall back to the defaults.